When a backup goes into a folder under a dated name, two runs in the same minute can pick the same name, and one silently overwrites the other's copy. A dated copy should never replace an existing file. If the name is taken, the run should notice and try another.

Today writeDatabaseBackup opens a SafeFile on the target, fills it with the database copy and calls file.commit. That commit replaces whatever holds the name. This is fine for a file the user names explicitly. For a dated name picked by freeDatedCopyPath, though, another run can claim the same name between choosing it and committing, and the later commit overwrites it. SafeFile now has commitNoReplace and targetTaken. What I need here is a way to reach them without duplicating the open-and-fill logic.

So I am moving the open and fill into a helper in the anonymous namespace, fillWithCopy. writeDatabaseBackup becomes fillWithCopy plus commit, with unchanged behaviour. I am adding writeDatabaseBackupToNewName, which fills with the Output kind, commits without replacing, and reports through taken whether the name was the reason for failure. I read targetTaken even when filling failed. In that case commitNoReplace never ran, and targetTaken_ still holds its initial false, so the caller will not retry a name that was never contested. The caller in the backup command still needs its retry loop over fresh dated names. A test should check that a taken name leaves the existing file untouched and sets taken.